UTF-8 decoding and the mapping of a typed character to a key are written out separately in the terminal key decoder, the web key handling and the test terminal. The copies disagree on broken or cut-short sequences. Input should decode one way everywhere, so a character becomes the same key whichever way it was typed.

The tty KeyDecoder keeps its own UTF-8 state in codePoint_, utf8Left_ and utf8Length_. It has its own isContinuation and validCodePoint helpers, and its own rule for keys: a character in code page 437 gives its code, one from U+00A0 on gives Key::scan(scan::kUnmappable), and C1 controls give no key. The web side repeats this with firstChar, which uses a kBroken sentinel, and with keyOfChar. The test helper's decodeUtf8 does not check continuations at all. The decoding is written out three times, so the versions differ. A fix in one copy does not reach the others.

I'll swap the three fields in the decoder for a single Utf8Reader member that the shared utf8 header provides. I'll route the key choice through keyOfTypedChar, so one rule applies to both paths. reset() then no longer has to clear utf8Left_. The mouse parser should use Utf8Reader::isContinuation as well. Tests should pin down overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should check that a broken sequence gives no key on either path, and that the test terminal's decoding shows U+FFFD for it.